The demosaic plan lives in the develop tool, and each backend (CUDA, OpenCL) repeats its own loop of tiles or whole frame around it. The planning and tile stitching should belong to Tilegate, so every device runs one shared path. The develop backends should keep their interface and behaviour while no longer carrying their own copies.

Today this header describes each backend as aligning the mosaic and running the shared plan from demosaic_plan.h with its own engine. DemosaicProgress is a std::function of (done, total) defined here. The plan itself, AlignToTrainingPhase and PlanNeuralDemosaic, sit in varnix::develop. Each backend probably reimplements the tile-or-whole-frame loop. That duplication is why I move the plan into Tilegate as neural_frame_plan.h, in namespace varnix with TILEGATE_EXPORT, and pair it with a frame driver that any device trait can run.

Since the driver reports progress, the callback type has to come from Tilegate. I make DemosaicProgress an alias of the driver's NeuralDemosaicProgress instead of declaring a second std::function. The alias keeps existing callers compiling. It also means this header includes neural_frame_driver.h and no longer needs <functional>. Everything that names the plan types now uses varnix:: rather than varnix::develop::, including the fuzzer and the plan tests, so those references need updating too. The CUDA and OpenCL backend comments need rewording to say they run the frame driver. A CUDA stitching test should check that tiles stitched by the driver match one whole-frame pass. It should also catch any pixel that no tile fills, for example by starting the images as NaN.